Each expression in a phase record keeps room for its full 24 terms inline, although most expressions use only one to three. A phase holds some seventy expressions, so the records are far bigger than they need to be. Expressions should hold only the terms actually written, while reads, bounds checks and the heap-usage report keep working as they do now.

Today termtype holds its terms in a Fixed1<sxtermtype, maxsxterms>, so every expression carries the full array whether it uses it or not. I want a table with the same interface and the same capacity fault as a fixed table, but one that creates entries only up to the highest index written. A Grow1-style table is close, but its entries get set up by a preparer. Terms need to come out with their member defaults, and a const read of an index never written has to return a default entry without creating anything. So I am adding a Dense1 in base/dense.hpp. Indices are 1-based like the fixed tables, and 0, -1 and capacity+1 must bomb with "index" / "subscript out of range" from both the const and the mutable access. Copies must be deep and independent, size() reports the highest index made, and clear() brings it back to zero.

Since the terms now live outside the record, the heap report would undercount. The fix is to give termtype the alignment of sxtermtype and report a phase record at full capacity: sizeof(ptype1) plus, for each of its expressions, the room of all maxsxterms terms minus the inline record size. The test checks defaults, lazy growth, const reads, copy independence, capacity, bounds faults and clear.